Running varnex with a document redirected into standard input (varnex < letter.docx) fails today, because standard input is never recognised as a document. A redirected document file should be recognised and converted like a named one, and when a redirected document lacks -o or --beside, the error should call it "standard input", not "-".

In CheckDocumentOutputs, each input that LooksLikeDocumentInput accepts is checked against the plan. Unless the plan is BesideEach, it needs OneFile and a single input, and the fault message starts with the raw input string. Until now that string was never "-", because IsDocumentInput rejected standard input outright. The document-input side is changing so that standard input counts as a document when it is a regular file, since a zip package has to be read by seeking and a pipe cannot do that. Once that happens, "-" can reach this check, and the message would read "-: a document is converted into a file…". That is unclear to the user.

So I map "-" to "standard input" before building either fault message. This matches the NameOf helper used for reports on the conversion side. Redirected input behaves like any single input: no -o gives the first fault, and "-" mixed with other inputs gives the second. A test should feed letter.docx through standard input without -o and expect exit code 2 with exactly "varnex: standard input: a document is converted into a file: give -o FILE or --beside". It should also check that the same run with -o out.docx succeeds and writes converted text.